The video navigation bar has two faults. First, a video skin whose document sits at the show's root, with its textures beside it, is turned down with "Path delimiter nof found!", although the standard bar takes such a skin and reads its textures by their bare names. Second, when the thumb moves and the shown second changes at the same moment, the time display can stay stale because only the track is redrawn. The video bar should accept a skin at the show's root just as the standard bar does, and it should always redraw the time whenever its text changes.

Right now `TVideoNavBar::Load` fails on an empty `folder` as well as on one that lacks a trailing '/' or '\'. An empty folder is how the show's root arrives here, and the standard bar treats "" as the root, so the empty case should pass the check and only a non-empty folder without a delimiter should fail. Texture paths are presumably built as folder plus name, so an empty folder should give bare names. A unit test should load with folder "" and check which files get read and how a few pixels render. A daxpack navbar test should render a root-level video skin end to end.

The stale time comes from how `Render` records what is on screen. On every call, whatever the clip, it sets `shownThumb_` from the current fraction, and `RenderDigits` sets `shownText_ = TimeText()` before it even checks whether the clip reaches the digits. The bar probably works out its dirty region by comparing these fields with the current state. So when a redraw covers only the track, the new text is marked as shown while nothing is drawn, and the display never gets flagged. The same can happen to the thumb when a partial clip leaves the old thumb on screen.

I can see two ways to fix it: record the shown state only when the matching part is fully redrawn, or have every caller always include the digits. The first keeps the rule in one place. `RenderDigits` will build a local `text`, draw from it, and assign it to `shownText_` only when the clipped area equals the digits rect intersected with the image bounds. `Render` will store `shownThumb_` only when the clip equals the track rect intersected with the image bounds. Intersecting with the image bounds matters because at the bar's edge the full rect may stick out of the image, and a plain equality check against the unclipped rect would then never match. When the area is empty, the early return stays, and the text is no longer recorded.

In the existing test where hours widen the display, once the thumb and the second change together, the dirty rect's right edge should equal `DigitsRect().right`, not merely stay within it.